The message grid behaves poorly in three ways. The message text column keeps a fixed width however wide the window is. A page shown before it is stored displays an id of 0 in the id column, and that cell never updates once the store assigns a real id. Every row also arrives with no link back to its page. The text column should use the spare width, the id cell should stay blank until the stored id is known and then show it, and readers should see correct ids.

Today `MessageCellText` formats `m.Id` unconditionally for tag 0, so a message that has not been stored yet shows 0. `MakeRow` builds a row with colours and texts, but nothing ties that row to the page it came from. Because of that, when the store later hands back the id there is no way to find the row to update. The grid model is gaining a `Serial` on each row and a `SetPageText(serial, column, text)` that rewrites a cell and emits `dataChanged`. So I fill `row.Serial` from `message.Serial` and add `SetStoredId(serial, id)`. That method walks the fields, finds every column whose tag is 0, and sets its text for that serial. I look the column up through `TagOfColumn` rather than assuming column 0, because the user can move columns. I show the id only when `m.Id > 0`, so an unstored page is blank instead of showing a false 0.

For the width, the base grid is gaining `SetFillTag`, which lets one tag's column take whatever width the others leave, with its stored width as the minimum. The constructor simply picks tag 7, the message text. A test should cover three things: a page fed before it is stored has a blank id, the id cell shows the id once `SetStoredId` runs, and the text column widens when the window does.